When the application server rejects a call with a JSON-RPC error, the operator's message gives the raw code and the server's English text, something like "erro JSON-RPC -32601: Method not found". The message should instead say in Portuguese what the failure means for the call: the server doesn't recognise the method, or it refused the call's parameters. The code and the server's own words should still be there, but only for --verbose, shown the way the command line shows server text.

Today, when the reply carries an "error" member, readReply builds a single string, "o servidor recusou a chamada: erro JSON-RPC <code>: <message>". That string goes into the ConnectionError's what(). The operator ends up reading the server's English message, and the detail() part stays empty. The connection test checks that the message contains "erro JSON-RPC -32601", or "-32602" plus the quoted bad value.

My plan is to split what() from the server's words. A transport::rpcFailure(code, method) turns the code into a Portuguese sentence about the call, such as "o servidor não reconhece o método GetNada." or "o servidor recusou os parâmetros da chamada.", and readReply passes it the method. The detail becomes "erro JSON-RPC <code>" plus ": " and the message passed through server_text::shown, so it is escaped and cut like other server text. When the message is empty, the colon part is left off. I want the wording to live in the transport text next to statusFailure, not inline in readReply. That keeps it in one place where the rest of the Portuguese failure text can find it.

In the test, each case gets an optional expected detail. I need to catch ConnectionError directly so I can read both what() and detail(). For cases that have a detail, the test requires that detail() starts with the expected text. It also requires that what() doesn't contain the server's part, meaning everything from the first colon on. This pins down that the English words don't leak into the operator's message, while the method name and the "): " after host and port still do appear.